The domain class declares two members for writing the Phi and species result blocks. One has a body and is called; the other has a declaration and no body here. Keep one name that matches the neighbouring field-problem helpers, with results output unchanged.

Right now `OutputResults` calls `WriteProblemBlocks(res, false)` when `phi_` is set and `WriteProblemBlocks(res, true)` when `species_` is set. That function picks problem k of the fluid when the fluid solves that kind, or else of the solid, using flag `species ? 8 : 11`. The header also declares `WriteFieldProblems` with nearly the same comment. I don't see a body for it in this file. Anyone who calls the name that reads more naturally probably gets a link error. Similar drift sits next to it: `ProblemsAnswer` has a body, while the declared `AllProblems` template is what `HasConverged` and `CheckSteadyState` are moving to.

I'm keeping `WriteFieldProblems` because it pairs with `SolveFieldProblems`. I'll rename the definition and both call sites, and drop the stale `WriteProblemBlocks` declaration from the header rather than keeping two names for one job. The body and the block order stay the same. I still need to search for other callers of the old name. A test should run a case with both Phi and species problems and check that the output blocks match what the old name produced, byte for byte.